A pixel shader that writes only to an unordered access view, with no render targets bound, does not draw properly when its bytecode has no resource-definition section. Its UAV slots come only from the declarations, and today they are not picked up. So the draw cannot tell that it needs a UAV bound and cannot run as an attachment-free pass. The draw should be skipped while the declared UAV slot is empty. Once a UAV is bound there, it should run as an attachmentless pass sized from viewport 0. Each shader and input layout should also be able to report whether it is the one currently bound on a given context.

In `AttachReflection`, the loop over resource bindings runs only while `i < desc.BoundResources`. It skips any index where `GetResourceBindingDesc` fails, and any binding whose type is past `D3D_SIT_UAV_RWSTRUCTURED_WITH_COUNTER`. For a program with no resource definitions, the reflection probably reports a `BoundResources` count that leaves out the declared registers. `GetResourceBindingDesc` can still describe them from the declarations. Because the count bounds the loop, those later indices are never asked for. A shader that declares only a typed UAV in register 1 then ends up with no unordered access slots. Everything downstream that decides whether the draw has a valid target never learns about the UAV.

I could try to fix the count inside the reflection object, but that would change what `GetDesc` reports to every other caller. I'd rather keep `BoundResources` as it is and let the loop keep probing indices until a lookup fails at or past that count. A failure below the count keeps the old meaning: skip the index and go on. A failure at or past it ends the loop. The type filter and the 64-bit register accounting stay the same. One edge case: the loop now depends on the reflection returning a non-`S_OK` result once it runs past its last binding. I believe it does, but it is worth checking before I rely on it.

Separately, `TvnD3D1xShader` and `TvnD3D1xInputLayout` each get an `IsBound(context)` override. For a shader, it is true only when the context is non-null, reflection is attached, and `context->GetShader(GetK3DShaderType())` is this object. For an input layout, it compares against `context->GetInputLayout()`. Both need the device-context header included, and each class declares the override in its header. I still need to check that the base `TvnD3D1xDeviceChild` declaration matches this signature.

The test builds a pixel program whose only instruction declares a float UAV in register 1. It first pins that `GetUnorderedAccessSlots()` is exactly {1}. It then checks that the pixel shader reports bound on the context and that the vertex shader reports false for a null context. A draw with nothing in UAV slot 1 must be skipped. After binding a UAV there, the next draw must go through. That draw must run as an attachmentless pass sized 16×16 from viewport 0 and log exactly one Draw command, leaving the failed-draw count at one.